The fake machine used in the page tests cannot act out a printer that goes quiet after it receives a firmware or parameter file. The update roads therefore can't be tested against a machine that stops answering mid-update. That case is real, because machines often restart while updating. Tests need a way to script this so each model's firmware and parameter pages can be checked for the box they end in and for sending nothing more.

Today the Script behind FakeMachine can fail status reads only from the start, through statusFails. It can also queue statuses that are read in turn and then fall back to steady. Nothing ties status failure to the moment a file arrives. outputFile, sendJobData and sendData each record what was sent, append it to sentHistory and return Record's answer, and they leave the machine's later behaviour as it was. A "silent" outcome needs status to work right up to the send, so the page gets through its checks before the transfer, and then fail for every read after it.

I'll add a silentAfterSend flag to Script. A small private helper in FakeMachine flips statusFails to true when that flag is set, and all three send paths call it after storing the data. Reusing statusFails means the status path needs no new branch. I leave printStream alone, because it is a print road and not an update road. The new MachineRoads test covers each model against the Done, Failed and Silent outcomes. It should confirm the expected success or failure text appears and that no further sends follow.